The Qt-side number tests for the desktop calculator repeat almost every case that the engine's own number-text tests already hold: blanks, full-width forms, exponents, single versus double precision, overflow, rounding halfway cases. Two copies of one table drift apart. Meanwhile the parts only the Qt layer adds go untested: how a QLocale's decimal separator and minus sign are passed on, which locale is used when none is given, and how QString text outside ASCII gets through. Swedish, whose minus sign is U+2212, is not covered at all. The Qt tests should check only what the Qt layer contributes.

Right now this test drives ReadInput and FormatResult through long tables. Almost every row uses QLocale::c(), and the rows cover whitespace, full-width digits, exponents, hex, inf and nan, grouping, precision rounding, overflow and result rounding. The commaLocale slot adds German and Chinese spot checks, and defaultTextsFollowTheLocale makes three fixed calls. The engine's test suite now carries most of the same cases itself: tab and blanks, full-width minus and exponent, units, grouping, comma locales with an exponent, the full stop refused in a comma locale, and a separate precision table. Keeping both copies only invites drift. It also hides the fact that the Qt seam itself is barely exercised.

So I'm reducing this file to what Qt adds. The first thing is the format taken from a QLocale. The decimal separator and minus sign reach the engine as UTF-8 std::string, so I compare them after QString::fromStdString. I use zh_CN, de_DE, C, and sv_SE. Swedish matters because its minus is U+2212, a multi-byte sequence, which is exactly what a naive Latin-1 or single-char conversion would break. The same slot checks that the no-argument form follows QLocale's default. I save the default, set it, read the format, and restore the default before comparing, so a failing QCOMPARE cannot leave the process in the wrong locale for later slots.

The default-text check becomes data-driven. The table has a comma for de_DE and sv_SE, the text unchanged for zh_CN and C, and a whole number like 211000 left alone in German. That's the same behaviour as before, just in table form with Swedish and C added.

The third slot covers the QString round trip: typed text goes in as a QString, the engine reads it, and FormatResult writes it back in the same locale. The interesting inputs are the ones whose UTF-16 and UTF-8 shapes differ. These are full-width digits, minus and comma; ideographic spaces; Swedish's own minus; and characters outside the Basic Multilingual Plane, which take two UTF-16 units. An emoji in the middle of a number must be refused, not split or dropped. A mathematical double-struck digit must also be refused rather than counted as a digit. A full stop in German stays refused here too, to show the locale actually reaches the engine. I read in Precision::Double so values like -0.41 compare exactly, with no single-precision rounding in the way. Results are written with the ASCII minus, so the Swedish row expects "-2,5" from both the U+2212 and the ASCII input. That pins down that the output can be read back in every locale.

Housekeeping follows from this. The Precision metatype declaration and <cmath> are no longer needed here. I'll keep the locales as file-level constants so each table stays short. The header comment should point to where the number tables now live, so nobody re-adds them here.

The neighbouring recalculation test is going the same way. Its defaults check gains sv_SE, and its worked examples defer to the engine's calculator tests. I should make sure the engine's field-text and number-text tests really hold every case I'm dropping from this file. The cases to check are hex, inf, nan, letters, underflow, the result-formatting halfway rows, negative zero and large values. Any that are missing belong there, not back here.